Reading a large workbook costs more time and memory than it should. The sheet keeps only text, so every numeric cell has to become a string while the file is read, even though most cells are never looked at. Shared and inline strings are also decoded into a scratch buffer and then copied into the sheet's store. I want number cells kept as numbers and turned into their general text only when someone reads them, and strings decoded straight into the sheet's store. Everything a reader sees must stay exactly as it is now.

Today a `Sheet` stores only text cells. Each `Cell` holds a row, a column, a 16-bit `error` field and a `Text`, which is an offset and size into one UTF-8 `QByteArray`. `addText` checks the quint32 bound, then either copies into room the array already has or falls back to `append`. `cell()` rebuilds a `QString` from that span. So a numeric cell has nowhere to live except as formatted text, and the reader's `unicodeString` fills its own `utf8` buffer, which then has to be copied in again.

I want the cell to carry either kind of value in the same room. I'll rename `error` to `flags`, with bits `Error` and `Number`, and replace `Text` with a 64-bit `value`. For text, that value is the offset in the low half and the size in the high half. For a number, it is the double's bits through `std::bit_cast`. A separate vector of numbers would need its own ordering and look-up, and formatting at read time is what I'm trying to avoid. `cell()` checks `Number` and calls `cell::numberText`, so the general form ("2.5", "1E+20", "0.3") is produced only on demand. `markError` and `isError` switch to the flag bit.

For strings, the store should let a reader write in place. `textRoom(most)` guarantees `most` bytes past what is in use and returns a pointer to them. `keepText(size)` then claims only what was actually written. To do that, `texts_` stops meaning "the bytes in use". It is resized to its full capacity, and a new `textsUsed_` counts what is claimed. Growth goes through `reserveTexts`, which reserves exactly the requested amount and resizes to the capacity it gets. When more is needed, I ask for the larger of the need and one and a half times the current size. Letting `QByteArray` grow by its own steps could roughly double an already large store. `reserve` now only grows the text store and never shrinks it. `addText` becomes `textRoom`, then `memcpy`, then `keepText`. The length check keeps throwing `std::length_error`, but it now tests `textsUsed_ + most`, the upper bound, rather than the final size.

The reader asks for three bytes per character, because one UTF-16 unit never needs more than that in UTF-8. A narrow or wide string that lies whole in the current piece is converted straight into that room. If the wide conversion gives up, probably on a surrogate, it falls back to the general path through `units`. Nothing is kept in that case, so the room is simply reused.

The cell rules must hold for numbers too. Positions outside the sheet store nothing; I'm pulling that check into an `inSheet` helper shared by `find` and both setters. Values that are not finite, NaN or infinity, store nothing. A place set twice keeps its last value whatever the kind, so a number can overwrite text and text a number. The append-or-replace logic moves into an inline `place` in the header, because it runs for every cell read. The `Text` overload of `setCell` becomes inline beside a new `setNumber`, and the reader's number paths still need checking to make sure they call it instead of formatting.

A test should set several numbers and mixed overwrites at one place, and NaN, infinity and row 0 that must be dropped. It should check `cellCount` and `rowCount`, the general text of each number, and that an error flag on a number cell still makes `valueText` raise `TypeMismatch`.